The solver can still fail on levels where a person's route is needed. Take a level with slime floors that move the professor only every second frame, an ice run that ends in a spring, and pieces on ledges that only springs reach. Searching human keys alone, with each key change allowed to come late, finds no way through. Such levels should still get a route a person can play.

There is also no check that the replay file the solver writes gives back each key on the exact frame the route needs. A route that needs a key on one frame and not the next should play back exactly as it was found.

Today the human-route search builds moves from the root on its own. HumanMove accepts a move only if its keys are held long enough and the route survives each change coming late. Slack reports the fewest frames any key change of the route may come late, measured from the root. That works for corridors and ordinary floors. On a level that mixes slime, ice and springs, the tolerant moves are so few and so spread out that the search runs out of its budget before it reaches the exit.

The cause is that the search has nothing to aim at. The machine's route, with exact keys, is usually found first, so I want the human search to follow it as a guide. Each node records how far along that route it has got, in Progress. When a route is found whose keys may not come late, Slack takes a cap and can report the frame of the first change that fails. NodeOfFrame then finds the move holding that frame, and that move is marked Pruned, so the search continues without it and without anything after it. The search mends the route where it broke instead of starting again. On the guide it gets far more found goals before giving up than the plain human search has in kHumanGoals. The guide stays optional through a constructor flag, so the unguided search can still be run.

I considered widening the existing tolerance check, but replaying the whole route at every delay is costly. Instead each node keeps the states of the route played 1 to kHumanLate frames behind the room, meaning behind its monsters, meter and boulder. Each new move is tried from every one of those late states, which is what Behind does, and those states are kept on the node, with their layers interned in the layer store. Slime matters most here: a key that comes one frame late lands on the other half of the two-frame step, so the late copies really do diverge from the on-time route. I also need Advances, which holds no keys from the exit reached and checks that the next map actually starts, so that an exit which does not lead on is not counted.

In this test file I add a "slime works" case: the drawn rows, padded to 32 columns, plus a dot line. The extra true flag probably marks it as a level that needs the guided search. Separately, the art-data test has to allow for the room's own lift at column 29 on interim levels, which the spring count should skip.

I also want a test that the written replay holds each key on its frame. I build a session plan with seed 5 and start map 7, with key runs that change one frame apart, fire held across walks, and left, right and fire all pressed together. I write it with WriteSessionReplay, load it with TReplay, and check the header's start map. The game's first frame is found as the replay frame in which Return is released.

From there the test reads the replay the way the program does: the events of replay frame game + i − 1 set the keys of game frame i. It ignores events before the game starts, maps left, right and space onto the key bits, and compares the keys actually held on each frame with the plan's GameKeys. The single-frame runs are what would catch an off-by-one in when a change lands.